When a USB serial device is unplugged while its port is open, the status line only says the port closed because the device was disconnected. The window should wait for the same device to come back and then reopen it by itself. While it waits, the status line should say so. Once the port reopens, the line should say how long the device was gone, in units a technician can read at a glance.

Today PortStateText has three cases. It reports "No port open" when comNumber is 0. When the port is open it gives the COM number, device and mode. Otherwise it gives "COMn closed" followed by the shortened problem. PortState needs two new fields for the replug wiring to fill in: a waiting flag, and backAfterMs, which stays negative unless the port has just come back. The waiting case has to sit after the open check and before the closed case. That way an open port never shows as waiting, and comNumber 0 still wins with "No port open". While waiting, the disconnect problem is left out, because "waiting for the device to come back" already says it. The "; nothing was sent" suffix added further down still has to follow the waiting text, and that tail needs a look.

For the gone time I want a small formatter that picks one unit range. Below 1000 it gives plain ms. Below 60000 it gives seconds with one decimal. Below an hour it gives minutes and seconds, and above that hours and minutes. The tests should pin down the edges: 0, 840, 3249 giving 3.2 s, 59949 giving 59.9 s, 65000, and 7500000 giving 2 h 5 min. They should also check that a closed port ignores backAfterMs. The existing end-to-end expectations change from "closed" to "waiting", because reopening is on by default.